The engine turn still reaches the global `graphics` flag and the global panel view whenever it shows what an outside engine is thinking. The rest of the game loop is moving to a per-game `running_game` that holds that state. Until the engine path moves too, it reads globals the rest of the loop no longer uses, so one game's state can leak into another. An engine turn should show its depth and score on the panel of the game it belongs to, exactly as it does today.

Today `keep_thinking` is the callback `engine_think` calls while the engine works. Its void pointer is just the address of the mover byte. It pumps window events and returns false when the window is closed. Then it checks the global `graphics` and calls `view_player_thinking` with the depth and, when there is a score, `panel_score` from the mover's byte. `do_engine_move` passes `&mover` and has no way to reach any per-game state. The other turn code (`do_ai_move`, `do_strong_move`, `draw_board`, the end checks) is gaining a `running_game *` parameter. This path is the one left reading globals.

The callback has only one context pointer, and it needs both the run and the mover. So I'll bundle them in a small local struct, `engine_watcher`, built on the stack in `do_engine_move`. It only has to outlive the `engine_think` call, which it does. The search side does something similar with `game_watch`. That type carries a stop flag, which the engine path has no use for, so I'll keep a separate struct here rather than reuse it. The mover can now be const, because its address is no longer passed as the void pointer; it is copied into the struct. The graphics check becomes `run->graphics`, and the view is passed as `&run->view`. A closed window still returns false before anything touches the run.

The header declaration and the caller in `play_game` change together with it. Tests should pin down that the panel still shows depth and a White-relative score for each side, that nothing is drawn when graphics are off, and that a closed window still ends the game as interrupted.